While a program-memory operation runs in the memory window, OK closes the window at once, and the operation carries on unseen. Escape and the window's close button act the same way. The operator loses sight of an upload or download that is still in progress. The window should stay open until the running operation has ended and then close. In the meantime it should tell the operator, below the list, that it will close when the operation finishes. Pressing OK once should be enough.

Today MemoryWindow has no reject override, so Escape and the title-bar close button go straight through QDialog::reject. OK stays enabled during an operation and closes the window while the operation continues. The header comment says as much. The layout is a single QHBoxLayout with the table on the left and the button column on the right, so there is no place to put a message.

The decision about deferring belongs in MemoryOperations, which already drives closeWindow. It has to tell the view to show or hide a waiting state. So I add showClosingWhenDone(bool) to the MemoryView interface and override reject. reject asks m_operations->closeWhenDone(), and if that returns true it leaves the window open. OK is probably routed through the same request in the operations code, which still needs a look. I would rather route all three close paths through one place than patch each button on its own.

In the window, the current columns go into an inner QHBoxLayout, which sits in a QVBoxLayout with a word-wrapped, hidden QLabel under it. The fixed size constraint stays so the dialog grows when the note appears. When the window is waiting, the note shows its text and uses the same text as its accessible name, and OK is disabled because one press is enough. When the wait ends, the text is cleared, the label is hidden and OK is enabled again. The operations code has to call this with false when it closes the window or the wait is cancelled. A test should check that pressing Escape and OK during an operation keeps the window open, shows the note with OK disabled, and closes the window when the operation ends.